This bench's main function builds the Google Benchmark argument list by hand, appends its own repetition and interleaving flags, and runs the suite. Other benches probably repeat the same steps. The steps should live in one shared place so each bench states only the flags it needs and behaves exactly as it does today.

Right now main copies argv into a vector of char pointers and keeps two std::strings so their data() pointers stay valid. It appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, then calls Initialize, RunSpecifiedBenchmarks with a Collector, and Shutdown. The shared header already defines Collector, so a helper beside it that takes argc, argv and a list of extra flags, runs the suite, and returns the collector fits there. Taking the flags as a std::vector<std::string> by value keeps their storage alive while Initialize reads the pointers. That matters because pointers into temporary strings converted from the literals inline would not survive.

The extra flags still go after the command line's. Google Benchmark lets later flags win, so the bench's repetitions and interleaving keep overriding anything the user passes, same as now. The rest of main stays the same: it reads collector.times, sorts each series and takes the median. A test should check that five repetitions still reach the collector and that a user's --benchmark_repetitions does not change that.